When the program is installed or run from a folder whose name has letters outside the system's ANSI code page, its own executable path comes back garbled, and that breaks anything that builds on it. The application's message loop also works in ANSI, so a window that expects Unicode can get its text squeezed through the code page on the way in. The program should find its own path correctly wherever it lives, and the message loop should carry text between windows without loss. Both should hold whatever the user's locale is.

Application::ExeName calls GetModuleFileNameA into a std::string. It starts at MAX_PATH and doubles the buffer until the result fits. Under the A API, any character the active code page cannot represent is replaced before I ever see it, so a program folder with, say, Cyrillic or CJK letters on a Western locale yields a path that does not exist. The doubling loop is fine as it is. I keep it, switch the buffer to std::wstring, call GetModuleFileNameW, and convert once at the end with os::PathFromWide, which is the same conversion the rest of the project now uses for paths. Using PathFromWide rather than the plain text converter keeps ExeName consistent with what other path code takes back in through os::PathToWide. The edge cases stay the same: a zero return gives an empty string, and a return equal to the buffer size means the name was truncated and the buffer grows.

Dispatch, Run and ProcessMessages pump messages with GetMessageA, PeekMessageA, TranslateAcceleratorA, IsDialogMessageA and DispatchMessageA. The controls are moving to CreateWindowExW and W-typed messages, so the pump should be Unicode as well. Otherwise WM_CHAR and similar messages go through ANSI translation before they reach the Unicode windows, and typed characters outside the code page are lost. I keep the pump's logic, the WM_QUIT handling and the g_terminated checks, and only swap the API family. GetWindowLongPtrA for GWLP_USERDATA returns a pointer either way, so it can stay.

A test should run the executable from a folder with non-ANSI characters and check that ExeName round-trips through os::PathToWide to a path that exists. It should also type non-ANSI characters into an edit control and check that its text comes back intact.